The file-writer tests make a bound Unix-domain socket with a small helper of their own. The render program's save tests now also need such sockets, for cases where a save waits on a stalled reader, and they should not carry a second copy. The wanted outcome is one shared test-support helper for making a bound Unix socket, used by both test files. The file-writer socket cases should behave exactly as they do today.

Today the file-writer test file has its own BoundSocket helper. It creates an AF_UNIX stream socket with SOCK_CLOEXEC and copies the path into sun_path, truncated to one byte short of the field. It then binds and checks the result with EXPECT_EQ. Two cases use it: "a socket with a listener", which then calls listen, and "a socket nobody listens on". The render save tests are about to test saves that wait, and they probably need the same kind of socket. Copying the helper into a second file means the truncation and cloexec details could drift apart, so I move it into tests/support/UnixSocket.h as BoundUnixSocket. That matches how TempFolder is already shared there.

In this file the change is mechanical. I include the new header, delete the local function, and switch both call sites to the new name. The listen call stays here, because only one case wants a listener, so whatever socket headers it needs stay too. The shared helper should keep the same behaviour, including reporting a failed bind through EXPECT_EQ rather than aborting, so it still needs gtest. I should still check that the other test target links against gtest the same way. No new test is needed for this file. The existing socket cases should still give the same outcomes, which confirms the move changed nothing.